Placing blocks into a full cache during a sequential scan costs too much. Each placed block goes through the general replacement path, and that path does a victim search and frees and reuses a buffer. The scan should reuse the least recently used clean buffer directly, so that placing blocks stays cheap.

Today, when PlaceBlock misses the cache, it calls ObtainFreeBuffer. Once the cache is at capacity, that function asks FindVictim for a replaceable buffer, falls back to a write-back outside transactions, and hands back a buffer for the new block. In a scan the tail of the recency list is almost always clean and unpinned, so the victim search mostly rediscovers the tail. I want a cheap check on the tail first. The cache's TakeVictim does that: it returns the tail when it is neither dirty nor pinned, and only otherwise defers to FindVictim. ObtainFreeBuffer's first lookup switches to TakeVictim. After its write-back it still calls FindVictim.

In PlaceBlock itself, when Count() has reached capacity_ and TakeVictim yields a buffer, I renumber that buffer in place with Renumber and load the image into it. Renumber re-indexes the buffer and moves it to the head. If no victim is found, the code falls through to ObtainFreeBuffer, which keeps its write-back path. Renumber requires the new block not to be cached already. The earlier cached lookup, which returns early, guarantees that.

Tests should pin down a scan over more blocks than capacity. Blocks must keep resolving correctly, the count must stay at capacity, and dirty or pinned tail buffers must never be reused.